The no-dead-end walk test only ever runs the owner and a staff member in a narrow 600-pixel window, so the wide layout is never checked. Nothing confirms that every shell location opens its screen when the window is wide. The walk should also cover both roles at a wide window size. The add-button walk should not be forced onto the wide layout, because that button belongs to the narrow layout only. When a wide case fails, its output should say which role and width it was. Each wait should fall back on the shared default timeout instead of its own hand-picked limit.

Right now the walk suite is parameterised over a Role that holds only a staff flag and a name. SetUp always resizes the window to 600 by 900 before it signs the owner up, adds a customer and, for staff, signs in with credentials. That means the location walk and the add-button walk both run only in the narrow shell. Whatever the wide layout does with the same routes goes unexercised, so a dead end that exists only there would pass unnoticed.

I'll add a width to Role and let SetUp resize to GetParam().width with a height of 800. Then I'll instantiate four cases: Owner and Staff at 600, and OwnerWide and StaffWide at 1280. The test names still come from the name field through the existing name generator. I considered a separate fixture or a second parameter axis with Combine. Putting the width inside Role is simpler. It keeps one readable name per case, and it lets each test decide from GetParam() whether it applies. I'll also give Role a PrintTo that writes its name, so gtest's failure messages show "OwnerWide" rather than a dump of raw bytes.

The add button only exists in the narrow layout. So EveryAddButtonActionOpensASheetOrAPage should GTEST_SKIP, with a reason, when the width is at or above kWideWindowFrom. I'm assuming that constant is the threshold the shell itself uses to switch layouts. I still need to check that it is reachable from this test and that 600 really falls below it while 1280 is at or above it. If 600 counted as wide, the narrow cases would skip as well, and the suite would quietly lose coverage. EveryLocationOpensItsScreen runs at both widths. I should also look at shownShell() and the location walk for any assumption that only holds for the narrow shell.

Across the test suite, calls to waitUntil are dropping their explicit 3000, 5000 and 10000 millisecond arguments and relying on the helper's default. Here that covers the /login wait, the /home wait, the sign-in outcome wait (which was 10000) and the staff route wait. Whether the default is long enough for the staff sign-in still needs a look at the helper. What the new cases must pin down is that, at 1280, both owner and staff reach every location's screen, and that the add-button walk is reported as skipped there rather than failing.